The low-level file code that the zip extractor uses (handles, file kinds, free-space lookup, folder creation and removal) is private to the ezip library, so other parts of the project cannot reuse it and would have to duplicate it. It should become a shared platform facility, with the extractor using it and its destination checks behaving exactly as they do today.

Today `checkDestination` takes an `io::Handle` and asks `io::kindAt` and `io::freeSpaceOf` about the tree, comparing results against `files::Kind`. The check itself is fine. It records plan folders that are missing so files under them skip a lookup, rejects a folder that exists as anything but a folder, rejects a file path that is a folder or unknown, and fails when free space cannot be read. The issue is only where these helpers live. I am moving the handle and file-kind code into the platform layer under the `qlx` namespace, as `qlx::FileHandle` and `qlx::FileKind`. The free functions keep their names. Renaming in place inside ezip would leave other components unable to use it without depending on the zip library.

Because this is a move, I switch the signature in both the header and the definition, and replace every `io::` and `files::` use with the `qlx` equivalents. I leave the control flow alone. The staging code, run moves and the header's includes need the same treatment, and run_files' helpers take new names such as `removeFile` and `removeFolderTree`. Existing tests for `checkDestination` should pass without edits. The things they should pin are a missing folder skipping per-file lookups, a non-folder at a folder path, a folder at a file path, and the free-space failure, the last three still returning `EZIP_E_DESTINATION`.